Code across the session layer still describes transactions as lists of raw "isc_tpb_…" name strings. It also classifies columns straight from server SQL type codes, so each caller carries its own copy of the same mapping. Those copies have already drifted apart. The dataset mapping folds CHAR into VARCHAR and DOUBLE into FLOAT, and it has no notion of BOOLEAN. Callers also need the server headers just to check error codes or type codes. I want every stored transaction mask turned into options in one place, and one mapping from the client layer's column type to our field genres. That way the grid, query engine, totals, print and export all agree, and BOOLEAN columns get recognised.

Today ImpostaParametriTransazione rolls back an active transaction and hands it fb::Transaction::paramsFromMask(maschera), a vector of standard name strings. Other code builds its own read-only lists of "isc_tpb_read", "isc_tpb_read_committed" and "isc_tpb_rec_version". StoricoAzioni calls paramsFromMask directly for its no-wait lock transaction. The client layer now offers fb::TransactionOptions with fromMask and named presets such as reading(). So I'll add OpzioniTransazione(maschera) to this header as the single path from a stored mask to options. ImpostaParametriTransazione will call setOptions with it, and StoricoAzioni should go through it as well. The header should include fb/TransactionOptions.h because callers need the complete type the function returns by value. The helper read lists can become TransactionOptions::reading(). The test should check that fromMask(132) equals concurrencyNoWait, that bit 0 alone gives default options, and that bits 8, 15 and 17 give reading().

On types, TipoCampoDaCampoDataset switches on the raw sqltype. It maps text to VARCHAR, all floats to FLOAT, and drops anything it doesn't know, BOOLEAN included. I'll declare TipoCampoDaColonna(const fb::ColumnType&), with ColumnType forward-declared. Its rule is that any scaled exact number is DECIMAL first. After that each kind maps one to one, and both text and binary blobs become BLOB. I could have extended the sqltype switch instead, but the column type already tells CHAR from VARCHAR and text blobs from binary ones, so building on it removes the server constants from callers.

The dataset helper keeps its documented coarser result, so it has to fold CHAR back to VARCHAR and DOUBLE back to FLOAT on top of the new mapping. NomeTipoSQL needs a BOOLEAN name. The query-description code can switch on the genre, with DECIMAL answering "N" and text blobs becoming "M". Scaled integers must never reach the integer cases.